After a restart the seed list is empty. Getting back the seeds I worked with last time means going through the file dialog again for each image. I want a Seed menu command that brings back the seeds from the previous session in one step. The restored seeds should go after any seeds already in the list, and the first restored seed should be selected. The command should be greyed out when nothing from a previous session is stored, and it should not be usable in states where other seed commands are blocked.

The main frame builds its menus from tables such as kSeedMenu. It handles each command id in OnMenu, passing most of them to the panel, and sets enabled states in OnUpdateUI. The Seed menu has add-from-file, add-from-clipboard, find-online and the delete commands, but nothing restores a previous session's seeds. So I need a new id in TMenuIds, kUseLastSeeds at 4300. It fits between kFindSeedsOnline and kDeleteSeed, so it should stay inside the kFirst..kLast range the existing test checks. The entry goes into kSeedMenu right after the clipboard item, labelled "Use &Last Seeds" with no accelerator.

OnMenu only has to call panel_->RestoreLastSeeds(). The panel owns the seed list and selection, so the appending and the selection of the first restored seed belong there, not in the frame. Saving the list at close and reading it back sits behind TSeedListPersistence, which works on the panel's Config(). In OnUpdateUI I check the new id after the general "on" logic, next to the clipboard check. That way the blocks during generation still apply, and availability only narrows the state further with TSeedListPersistence::Available(panel_->Config()). Checking the store there, and not only at startup, means the state follows the stored list as it changes while the app runs.

Tests: the menu item count goes from 27 to 28, and the expected-items table gets the new label with an empty accelerator. A round-trip test should show the item disabled on a fresh store. Then add two seeds, close the frame, make a new one, and show the item enabled with Generate disabled. Running the command should restore both files in order, select seed 0, fill the list window and enable Generate with no messages. With one seed already present, the restored seeds should follow it and selection should land on index 1.